Today, if the audio output device cannot be opened when the app starts, the audio thread ends. From then on every request, including stop, fails with "sending on a closed channel" until the app is restarted. Plugging in or enabling a device later does not help. Playback should instead report plainly that no output device is available, and try the device again on the next playback. A device that appears later should then work without a restart.

Right now the audio thread tries to open the device once. If that fails it prints the failure and exits, so every later play, play_streaming or stop hits the closed channel. A request also returns as soon as it is queued, so the caller learns nothing about the device. I want a playback request to first make sure a device is open. I'll add a private ensure_device() that waits for the thread's open attempt, at most ten seconds. On failure it returns the Audio error "No audio output device: {}" with the reason, and it flags that the next playback should ask the thread to try again. The alternative is retrying on a timer inside the thread, but that would spin without need and still leave callers blind. Tying the retry to a playback request keeps it on demand.

Stop does not need a device, so it should succeed. A 0-channel clip should still be refused with its own message. A refused stream must still release its receiver, so the feeder's next send fails. The closed-channel error remains only for a thread that ended abnormally. The test should pin down three things. With a bogus driver, play and play_streaming give the no-device error and stop is Ok. After switching to a working driver, the next play opens the device and the clip is heard. The failure line on stderr appears once per failed attempt.